There is no kiosk login entry point yet. It should log its own entry and show the password dialog in kiosk mode. It must also drop any kiosk password acceptance left over from an earlier login before the user answers. Without that, a cancelled or failed attempt would still count as accepted. After the dialog closes, the global acceptance state should hold only this attempt's result.

The password dialog already sets the global g_bKioskPasswordCorrect when a correct kiosk password is entered. Nothing resets it between logins, though, so a second login can inherit `true` from the first. I want a kiosk login function that clears the flag first, logs "Function Entry: DisplayKioskPassword()" without a class name, and runs the dialog modally in kiosk mode. I'll make it always return true, since the flag is the real outcome. I could instead return the DoModal result, but the dialog may close on its own (for example through its countdown), so the flag is the single source of truth.

The test should start with the flag already true, as if an earlier login had been accepted. Inside the dialog callback it should check that the flag is already false and that control 2021 is hidden in kiosk mode. It then cancels, and the flag should stay false. A second run types "kiosk-7" and clicks OK, which should set the flag. The log should show the entry line exactly twice. I still need to check that "kiosk-7" matches the configured password in the test fixture.